Matching a working list's rows against a set of classifier codes is slow on large row sets: every row's code text is read, checked for order and hashed, even though the classifier already knows the codes are distinct and ordered and could supply their hashes. The match should reuse that knowledge and touch far less memory.

Today findRowCodes walks the rows in blocks of kBlock codes. It gathers each row's code as a QStringView, checks that the codes are texts, distinct and in code order, and then hands them to the set's lookup, which hashes each one. Every row's text is pulled into cache even when most codes cannot be in the set. When a RowData carries codeHashes with exactly one entry per row, the ordering guarantee is already established, so I can skip the checks and call CodeSet::findAllHashed. That reads a code's text only when some slot holds its hash. The fetch callback lets me prefetch the row's code column via Classifier::kCodeColumn ahead of codeAt reading it. The check on rows.codeHashes.size() == n matters: rows given no hashes, or given hashes that no longer match the row count, must fall back to the existing blocked path.

findAllHashed still has to tell apart two codes with the same hash by comparing their text. The test should pin that down, and it should confirm that the hashed lookup gives the same positions as findAll. The operation tests should also mix hashed and unhashed rows, both in the lists and in the rows read, so that results match the reference either way. This file needs the classifier header.